Saving the settings file pulls in Qt only to replace the file safely, even though the rest of the settings code is plain C++. The settings code should be able to save without Qt, so it can be built and tested on its own, while keeping today's guarantees. A save must never leave a half-written or truncated file after a crash or a full disk. Saving through a symbolic link must update the file it points to and keep the link. An existing file must keep its permissions. Any failure must still report the usual settings error.

Today SaveSettings reads the current image, stores the places and fields into it, and turns it into bytes. It then hands the bytes to a QSaveFile opened on SettingsPath. If the open fails, the write comes up short, or the commit fails, it throws SettingsError. That one class is the only reason this file includes QByteArray, QFileInfo, QSaveFile and QString. Everything else already works on std::string and std::filesystem, and the file already uses fcntl and errno. I want to drop the Qt dependency and keep the behaviour that the old comment describes.

I will write the replacement in POSIX, because the file already leans that way, and I will keep it as a small helper in the anonymous namespace. The first step resolves the path to its final target. It follows symbolic links with read_symlink, resolves relative targets against the link's folder, and stops after 40 hops. A dangling last link still yields a name, so the file gets created where the link points and the link itself stays a link. If the target exists, it must be a regular file and writable by us. Otherwise I fail early and never create a temporary file beside something I could not honestly replace.

The temporary file goes beside the target, so the rename stays on one filesystem. Its name is the target plus ".tmp", the pid and an attempt number, and I open it with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I try the next number, up to 100 attempts. Any other open error is a plain failure. Writing loops until every byte is out. It retries on EINTR and treats a zero or negative return as failure, because a short write is followed by the real error, such as a full disk or a quota.

For an existing file I copy its mode bits, st_mode & 07777, with fchmod, and a failure there fails the save. I also try fchown to the old owner and ignore the result, since only root can change the owner and anyone else's new file is already theirs. New files get 0666 minus the umask. Then I fsync and close, checking both, and only then rename over the target. On any failure I unlink the temporary file, so nothing is left lying around. After a successful rename I fsync the containing folder, or ".", so the rename itself survives a crash. That step is best effort and does not fail the save. std::rename needs cstdio. I still need to check that unistd.h and sys/stat.h are reachable through the existing includes, and that the build no longer links this library against Qt, if nothing else in it needs Qt.

SaveSettings shrinks to one check: if ReplaceFile fails, it throws SettingsError with the same error text as before. Loading and the image code stay as they are.

Tests should use real files in a temporary folder. A save through a symlink should leave the link in place and change the target. A dangling link should create its target. An existing file's mode should survive. A read-only target, or a directory at the path, should throw and leave the old contents byte for byte. No ".tmp" leftovers should remain in the folder after either success or failure. A full disk can probably be imitated with a small RLIMIT_FSIZE and SIGXFSZ ignored. Then a large save must throw and the old file must stay whole.